The range view (the day, week and agenda pane beside the month navigator) always starts its weeks on Sunday, whatever the user's locale or week-start setting. It should start on the day the user chose, or the locale's first day, and stay consistent with the month and desktop calendars.

Today frmMain::UpdateRangeView passes a file-local constant, kWeekStart, fixed to Qt::Sunday, to m_range.Show. The month view, year view and desktop grid are also moving off their hard-coded Sunday and onto the setting. So the range pane would be the one place still laying weeks out Sunday-first. I drop the constant. Instead I derive the day the same way the other views do: basLocale::FirstDayOfWeek(m_settings.WeekStartsOn). That keeps a single source of truth rather than caching a Qt::DayOfWeek in frmMain that could go stale. Because it is read on every UpdateRangeView, a settings change only needs to call UpdateRangeView again, and WeekStartChanged does that after updating the month view.

Edge cases are an empty or unrecognised WeekStartsOn, which I expect to fall back to the locale's first day. A test should set WeekStartsOn to Monday and show a week containing a Sunday. It should check that the first column is Monday and that the rendered range matches the month navigator's first column. It should then check that changing the setting re-lays the range.